When Print Setup is set to Print to File (PDF), every print job goes silently to the single file name chosen in Setup. Printing a second client's return overwrites the first client's PDF without warning, and the preparer is never told where the pages went. Each PDF job should ask for a file name, proposing one based on the client, and ask before replacing an existing file. Cancelling that question should print nothing. After printing, the preparer should be told where the file was written. Print Setup should also stop offering copies and page choices, because the print dialog already has its own.

Today, when the printer's output format is PDF, cmdPrint and preview print straight to the printer's outputFileName, which is whatever Setup last stored. Nothing asks for a name per job and nothing reports the result. The AllPagesTwoCopies test even asserts that nothing is shown. For a preparer who works through many returns, the last client's clientA.pdf is replaced by the next client's pages. That is the real harm, and the new test pins it by checking that clientA.pdf still holds "client A" afterwards.

I will put a save-file request in front of every PDF job. The proposal depends on the return. For one never saved, it is the business name from Page1_txtName plus ".pdf", in the folder of the last output file. For a saved return, it is the file's base name beside the return (ACME.D16 gives ACME.pdf). The request carries the caption "Print to File (PDF)", the single filter "PDF Files (*.pdf)" and the default suffix pdf. A cancelled request or an empty path counts as "don't print". In that case the dialog stays open, no status window appears, and nothing is written. Once the job is done, and only if the output file actually exists, I tell the preparer "The pages were written to the PDF file\n" followed by the native path and a full stop, titled "Print to File (PDF)". Because of the existence check, an unwritable path such as no-such-folder/out.pdf still ends in "Print Error" and does not also get a success message. Non-PDF printers pass straight through.

I considered reusing the stored name and merely warning, or numbering files automatically. A fixed name is exactly the problem, and numbered files don't say whose return is inside. Showing the system print dialog again for every job would bring back the copies and page options that this dialog already owns. Going through the Interaction abstraction lets the scripted tests answer the request, and lets the widget implementation use a real QFileDialog.

Overwrite confirmation belongs to that real file dialog. The second new test drives the widget interaction: it accepts the QFileDialog on the existing ACME.pdf and expects a QMessageBox whose text contains "already exists". Answering No should leave the file dialog open, and the old file should keep "last year's". QFileDialog confirms overwrites by default, but I still need to check that the widget implementation doesn't switch that off or bypass it with a native dialog.

Setup is the other half. It should only choose the printer. I will remove the copiesTab from its "tabs" widget and hide the page-set controls. After acceptance I reset the copy count to 1 and the print range to all pages, so the printer never multiplies or skips pages beyond what the CopiesBox and the page options ask for. The existing Setup-cancelled test gets an assertion that copiesTab is no longer among the tabs.

Every existing test that prints to the PDF test printer now has to queue a save-file answer (pdf, or the unwritable path in the printer-failure test) before cmdPrint or preview, or it will find an unanswered request. Where a test counted shown messages, the count grows by the "written to" message; the main-window fixture goes from one to two. The scripted interaction needs to queue save-file answers, including a cancel, and record requests with their proposed name and filters. If it lacks these, they have to be added.